The orbital collection gives no way to ask for the boundary surface that encloses a chosen share of an orbital's probability. Callers working through the collection should be able to get that surface's density and the box it lies in, even when the box reaches past the atom radius. Bad indices and shares should raise errors as the existing calls do.

Today cOrbitalCol passes GetStats through to the orbital in the slot at the given index, and that is all it offers for analysis. The orbital object is getting a SurfaceFor(share) member that returns a SurfaceLevel, so the collection only needs a matching const entry that forwards to At(index).SurfaceFor(share). At() already raises subscript out of range for a bad index and object not set for an empty slot, so the new entry inherits the same errors as GetStats. The share check (0.05 to 0.999, else error 5) belongs to the orbital, and I won't repeat it here. The header needs the SurfaceLevel type, which the orbital header probably already brings in.

The test should add a PDF orbital and a DRPDF orbital and ask each for share 0.9. Both should return the same density, because the surface is always of the density. The 1S case should report an enlarged box with BeyondAtomRadius set and AtomRadius 2. A share of 0.04 should give error 5, and index 2 should give a subscript error.